Short numeric text boxes on the reference-book cards, and on other forms laid out the same way, are sometimes sized too narrow for the digits they are meant to hold. The value then shows cut or scrolled. Each such box should be at least wide enough to show its full allowed number of digits, unscrolled, in whatever font, style and margins it actually has. That way users can read the whole value at a glance.

Today RefBookCard::LeastWidth takes the box's maxLength, and when it is 12 or less it returns the advance of that many '0' characters plus a fixed 14 pixels. There are two problems with this. First, '0' need not be the widest digit, and 14 pixels is a guess at the style frame and padding that breaks under other styles or text and contents margins. Second, LimitTyping and ShowWhole suggest the box's own maxLength is set to leave room past the real limit, so it is the wrong count to size by. I'll make LeastWidth a const member that looks the control up in m_elements and uses the element's own limit for Kind::Text entries up to 12.

The measuring goes into the boxlimit helpers as DigitsWidth, so other forms can reuse it. It takes the widest of the ten digits in the box's font metrics. It asks the style for the frame by building a QStyleOptionFrame the way QLineEdit paints itself, then subtracting the SE_LineEditContents width from a known 1000-pixel rect. It adds the text and contents margins, plus QLineEdit's fixed 2-pixel side padding on each side and one pixel for the caret, which would otherwise cause a scroll. A box without a frame gets a zero line width. A test should render each one-line box with the caret at the start and at the end and require the two images to match, meaning no value is scrolled.